The world map works, but it is still static. A click finds a route and sets the walk going, yet nothing else moves or is heard. The view never scrolls when the mouse reaches the screen edge. Escape makes the window vanish at once. The screen appears without any fade in. I want the map to behave as a running program: the marker walks its route with a step sound, the route shows as dots, the view scrolls at the edges, and the palette fades in at start and out on Escape. Background timing and music run alongside the window, and the headless runner can drive them on its own clock.

Right now the window procedure is the only thread. Start_Walk clears walking, calls Find_Path from the player's cell to the clicked cell, and sets walking and view_dirty. Whatever later walks the marker reads the search's own path_len and path_dirs. Escape calls DestroyWindow straight away. On_Destroy sets exit_flag itself and releases DirectDraw, the pictures and the path search. WM_ACTIVATEAPP restores the surfaces and redraws whenever the app comes back and the display is ready. That is all fine as long as nothing else touches the world. Once worker threads move the marker, scroll the view and play sound, every one of those places has to share state safely.

The central problem is the path. If the tick that steps the marker reads path_dirs directly, a new click can rewrite those arrays in the middle of a walk. I give the walk its own copy: walk_path, sized path_store_steps + 1 at start-up, and walk_len. Entry walk_len is the next step and entry 1 is the last. The copy is installed whole while world_lock is held. I could hold the lock through the whole of Find_Path, but a long search would then stall the tick and the drawing, so I don't. Instead Start_Walk takes the lock briefly to stop walking and read the player and scroll positions. It searches without the lock, since the search arrays belong to the window thread alone. It then locks again to copy path_len + 1 entries (or set zero if nothing was found), start the step sound when there are steps, and set walking. A failed search leaves walk_len at 0, so the copy is a single entry and no dots are drawn.

Drawing from the window thread must also take world_lock. This covers the first Redraw_All and the redraw on activation. On activation I also check drawing_stopped, presumably set while a worker keeps the screen. I install the lock as the display lock before the workers start, and clear it in On_Destroy before DirectDraw is released. Shutdown order matters here. Stop_Threads has to come first, so that no worker touches a surface or the sound after it is freed. Release_Sound follows, then the existing releases.

For the fade, I copy the loaded palette into base_palette, set fade_level to full, and choose the dot colour from that palette. The drawing side's Find_Dot_Index picks the colour nearest to yellow outside the cycled range. Start-up then blacks the palette, draws once, starts the threads and fades in. Escape fades out only if the display is ready. A new escaping flag guards against a second Escape during the fade. While escaping, mouse moves, clicks and edge scrolling in the main loop are all ignored, so nothing starts moving as the window goes.

Reset_World_Map_State has to clear all the new state: escaping, the walk copy, drawing_stopped and fade_level. It also switches back to the program's own clock. The headless runner calls Use_Own_Clock(false) and sets the sound to manual, so that its new tick command steps the workers deterministically and wav writes the mixed sound. The runner's state command should report walk_len, the steps still ahead, rather than the search's path_len.

Tests should pin down the following. After a click, state shows walking 1 and a step count matching the route. Ticks shorten that count and move the player. A shot shows the path dots. A wav after walking contains sound. Escape followed by the end of the script closes cleanly with exit status 0. Clicks after Escape must not start a walk.